The archive dialog's link check should judge a lost link exactly as the connected watchdog does, counting pings in a row without an acknowledgement. Today the watchdog keeps that rule inside itself, so the dialog has no shared way to reach the same verdict.

Today WatchdogOperation::AckCheck reads the reply to its ping, bumps missedAcks_, zeroes it if any reply byte equals unit::kAck, and calls the link lost once the count exceeds kMaxMissedAcks. That rule lives only in the watchdog, while the archive dialog, which is moving to operations on a runner of its own, needs the same link check. Copying the loop would let the two drift apart. So I am pulling it into a small struct that holds a limit and a running count, with a Judge method that reads the reply, counts it and returns whether the link counts as lost.

The watchdog holds one built with kMaxMissedAcks. missedAcks() and ForgetMissedAcks() read and clear its count, so the count still carries across rests. AckCheck keeps its error report, 600 with LinkLost. The edge cases to keep are that any kAck anywhere in the reply resets the count and that the limit is strict, so exactly `limit` misses still pass. A test should pin both. The archive's link-check operation then uses the same struct with its own limit.